Programs using the serial port object cannot see what the port really does. They cannot ask how much queued output is still unsent, and they cannot throw that output away. They also cannot learn the speed a ports.conf entry puts in force, or the receiver's "delay" setting for its RMC sentence. That timing needs to be available while the port is open, and a malformed delay should be refused when the port opens.

Today the device interface offers read, write, discarding input, CTS and draining, and nothing for output. Through the MSComm layer a caller sees only its own Settings speed, even though DevicePortFactory replaces that speed with the one in ports.conf. Any delay given in ports.conf never reaches the caller at all. I'll give SerialDevice bytesToWrite and discardOutput as virtuals with harmless defaults, so devices with no output queue need nothing. QtSerialDevice forwards them to QSerialPort and reports 0 or does nothing once it has failed. The fake device gains a stalled mode that holds written data as pending, so tests can check the count. MSComm exposes OutBufferCount, and setting it to anything other than 0 throws InvalidPropertyValue.

For the speed and delay, I'd rather not add more virtuals that every device overrides. Instead I'll keep a plain Mapping value on the SerialDevice base class, and the factory fills it in after it constructs the device. The gpsd path probably needs a look too. MSComm::baudRate returns the mapped speed while the port is open and the Settings speed when it is closed. receiverDelayMillis returns nothing when the port is closed. A test should open through ports.conf with speed 4800 and delay 0.08, check 4800 and 80, then close and check there is no delay. It should also cover the refusal of a bad delay such as 1.0001.